The test helper header for writing small PNG test pictures does not match the formatting the rest of the code is being brought to. Running the project's formatter over it should change nothing, so formatting checks stay quiet and later diffs show only real edits.

This header declares writers and reference decoders for small test pictures, with a PngSpec struct describing colour type, bit depth, interlacing, palette and transparency. Its layout departs from the formatter's output in two places. <QImage> sits in its own block after the standard headers, while the formatter wants one merged include block. In that block <QImage> sorts first, because uppercase letters come before lowercase. The trailing comments on palette and palette_alpha also are not lined up with the longer transparent_colour comment. The same style pass is being applied to the plug-in sources and the imaging code at the same time, so I take the formatter's output rather than hand-tuning this file or fencing it off from the formatter. Either of those would leave it as an exception that every later run trips over.

Nothing here changes behaviour. Putting <QImage> ahead of the standard headers is probably harmless, since each header should include what it needs, but a build of the tests would confirm that. After that, the checks that matter are that the tests still compile and pass, and that running the formatter over the file again reports no differences.